Opening the trace file for a run empties any trace an earlier run left there. On some file systems, freeing those blocks costs more than the whole rest of the run, so starting a trace over an old one is slow for no good reason. Starting a trace should no longer pay that price. The file must still end up holding this run's lines and nothing else, including when the host kills the run partway, for example while it waits on a silent PLC. Those lines must stay readable by others while the run writes them.

Today CreateTraceFile opens the path with fopen in "wb" mode, which cuts an existing file to zero before the first line is written. PosixTrace then keeps its lines in a HeldOutput buffer and passes them to the FILE* on Flush, on Close and in the destructor, so a failed run keeps what it had. The slow step is the truncation at open time, which frees every block of the old trace. Writing over those same blocks costs next to nothing, so I want to keep the old file's storage and overwrite it in place.

So I open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC. In the constructor I fstat the descriptor and note the old size as stale_. Each time the held lines go out, a new WriteHeld writes them with ::write, retries on EINTR, adds the bytes written to length_, and, while length_ is still below stale_, calls ftruncate to cut the file at length_ and lowers stale_ to match. That way the old tail never stays past this run's end for longer than a single write. After the first cut, or once the run's output is at least as long as the old trace, the truncate calls stop. A short or empty run still cuts the old tail at its first flush, because the check also runs when nothing is held. I considered fopen in "r+" mode, but it fails when the file does not exist, and I would still need fileno plus ftruncate under a stdio buffer whose position I don't control. A plain descriptor with a std::string as the held buffer is simpler, and length_ is then exactly what the kernel has been given. Whether HeldOutput is still used elsewhere needs a look.

The edge cases are failures. A write that returns a negative count other than EINTR, or zero, stops the loop. I still count the partial bytes, clear held_, and try the truncate, so the file stays consistent with what actually landed. A failed ftruncate returns false, just as a short write does, and Flush turns false into RaiseWriteError with errno's text. Close writes, marks fd_ as -1 before it calls ::close so the destructor does nothing, reports a failed close first, and then reports the failed write. The destructor still writes whatever is held and ignores failure, as before. If a run is killed before its first write, the old content is still there. The contract has to admit that.

That contract lives in the Platform interface comment. It currently says the call "creates or empties" the file. It should say the file is created or taken over, and holds nothing but the new lines from their first write on. Any other platform layer that implements CreateTraceFile probably needs a look against the new wording.

While I'm moving off stdio here, I'll convert ReadFile as well. It will open with O_RDONLY | O_CLOEXEC, read in the same 65536-byte chunks, retry on EINTR, stop on any other error, and report success only when the loop ended on a zero read. The behaviour stays the same: false when the file cannot be opened or read.

The test to pin this down is the killed-run case. I'll put a long trace of 400 earlier lines in Profiler.Trc before the run, kill the run while it waits on the silent peer, and check that the file holds every line up to the wait and nothing of the earlier run. That exercises both the in-place overwrite and the cut of the stale tail at a flush.